The module player and the sample player each carry their own copy of the same playing settings: volume clamped to 0..64, pan clamped to 0..255, looping, and a frequency that stays in step with a speed where 128 means the data's own rate. The two copies differ only in what the rate is called. Any fix or tweak to these rules has to be made twice and can drift. I want one shared definition of this behaviour. The public calls on music and sound objects and their current defaults must stay exactly as they are today.

Right now qssMusic and qssSound each define volume(), pan(), frequency() and speed() in the source file, with bodies that are identical apart from the rate they feed to qssUtility::speedOf and frequencyOf. Music uses baseRate_ and sound uses sampleRate_. Each class also keeps its own volume_, loop_, pan_, frequency_ and speed_ members. Each loader resets the rate, sets speed_ to 128 and sets frequency_ to the rate. qssMusic::load does this with 44100. qssSound::parse does it with the rate it parsed. So there are two copies of one small state machine.

I'll move that state into a common base class that both classes inherit publicly. That way callers keep calling music.volume(…) or sound.speed(…) unchanged. The alternative is a plain member struct with forwarding methods. That would still need every accessor written out twice, which is the duplication I'm trying to remove. The base gets a protected constructor and a protected, non-virtual destructor, so nobody builds one on its own or deletes through it. It also gets a protected resetRate(r) that performs the "new data plays at normal speed" step both loaders repeat. The rate moves into the base, and qssMusic::baseRate() now returns rate() so its public name survives. Any sound accessor that reads sampleRate_ needs a look, because that member goes away and the accessor must read the shared rate instead.

Defaults are the edge I have to watch. Music starts with pan 255, rate 44100 and frequency 44100, so its constructor passes those values. For sound I pass pan 128, rate 0 and frequency 1. These should match what qssSound starts with today, and I need to check that against the old member initialisers before relying on it. Volume 64, loop off and speed 128 are common to both, so they become the base's initialisers. On a sound that hasn't been loaded, the rate is 0. Calling frequency() or speed() then passes a zero rate to the utility functions. That is probably what happens today with sampleRate_ too, and I'm not changing it here.

A test should check each class's defaults after construction. It should check that volume clamps above 64 and pan clamps above 255. It should check that after a successful load the speed is 128 and the frequency equals the rate: 44100 for a module, the file's rate for a sample. It should also check that setting frequency() updates speed() and the reverse, using that object's own rate. Finally, baseRate() on music should still report 44100 after load.